The process table reports CPU time and resident memory for each process, but it says nothing about which processes are using the GPU. The process view should be able to show per-process GPU use, per device and engine, the way it already shows CPU. For that, each walk of the processes needs to collect the DRM clients every process holds open, without double-counting clients a process reaches through several descriptors or shares with a forked child. It must also mark when a process's descriptors could not be read, because then the absence of clients means nothing. A walk that does not need GPU data should not pay for it.

Today `ProcessTable::walk()` opens the proc folder, skips entries whose names are not all digits with `isPid`, and fills a `ProcessSample` per process through `readProcess`: stat fields, CPU ticks, resident bytes. The samples are reused across walks, and the vector is shrunk with `resize`, so names keep their storage. Nothing looks at a process's descriptors, so the share computation has no GPU figures to work with. `ProcessSample` is gaining `gpuClients` and `gpuClientsRead`, and the share side now takes optional values so that rows without a GPU reading can drop out of the ranking. The table has to fill those fields.

Per process I open `<pid>/fd` relative to the proc folder fd and read it. Descriptor names are numbers just like pids, so I rename `isPid` to `isNumber` and use it for both. I do not open every fdinfo file. A `readlinkat` on each descriptor tells me what it points at, and only targets that `DrmFdinfoParser::isDrmDevicePath` accepts get an fdinfo read. A 64-byte buffer is enough for a DRM node path. A result that fills the buffer is treated as too long and skipped, and so is an empty result. An `openat` failure is the common case for another user's processes (EACCES). There I leave `gpuClientsRead` false so callers know the empty list is not a reading. It turns true only once the folder is actually open. I count the open in `m_filesOpened` like the other reads.

Races matter here. A descriptor can close, or be reused for something else, between the readlink and the fdinfo read. So a missing fdinfo, or one the parser rejects, is just skipped. Several descriptors, such as dup'd ones, can lead to the same client. I dedupe by `DrmClientKey` within the process with a linear `any_of`, because a process holds few clients.

A harder problem is the same client seen in several processes after a fork, and the same client seen across walks. Engine counters should never appear to go backward. Otherwise the share computation, which uses a growth function clamped at zero, would see stalls followed by jumps. So across the whole walk I collect every client into `m_seenClients`. After the walk I stable-sort them by key and fold duplicates into `m_heldClients` with `DrmFdinfoParser::holdLargest`. During the next walk, each freshly parsed client is raised to its held counterpart, found by `lower_bound` on the sorted held list, before it is recorded. I considered merging clients only within one walk. That would handle forks, but not a process whose reading dips below what a sibling showed last time, so I carry the held set between walks.

`walk` takes a `GpuClients` argument. With anything other than `Read` I clear `gpuClients` and reset `gpuClientsRead` on each reused sample, so stale data from an earlier walk cannot leak through. `m_seenClients` is cleared at the start of every walk. Callers of `walk()` and the header declaration need updating, and `<algorithm>` has to be included.

Tests with a fake proc folder should pin down several things. A non-DRM link is never read as fdinfo. Two descriptors to one client give a single entry. An unreadable fd folder leaves `gpuClientsRead` false. A walk without `Read` clears the fields left from a prior walk. A fdinfo that vanishes is skipped. A client shared by two pids, or one that reads lower on the next walk, is held at the largest counters seen.